The header comments for get_reference and get_currency list the error numbers they can raise, but several codes appear bare, with no word on what triggers them. Only 1728 has an explanation. Someone handling a failure has to read the implementation to tell the cases apart. Each error number in these comments should say which condition raises it.

The comment on get_reference says it returns 0, or 1 after 598/1724, 1727, 1728, 1737 or 1738. Of those, only 1728 carries a gloss: the first key of a run without entry. The get_currency comment likewise says it returns 1 after 598/1717 with no cause. The fix is documentation only. I annotate 1727 as a reference without key variable or without entries. I group 1737 and 1738 under one gloss, an exchange rate of the reference that is not defined or has no place in the market state. I annotate 1717 as a currency that is not defined. I still need to check the code paths to confirm these mappings before committing to them.

I keep 598/1724 bare because I'm not sure of its trigger, and a wrong gloss is worse than none. I also keep the existing "under the currency limit" wording on get_currency. I considered writing separate glosses for 1737 and 1738. I group them instead because the pairing isn't something I've confirmed. No behaviour changes, so there is nothing for a test to pin down beyond building cleanly.